scmd assumes it holds a fixed number of its own descriptors, which is seven. When it is started with extra descriptors already open, it overestimates how many connections it can take and can run past its descriptor limit. The count of its own descriptors should include whatever it was started with, so the connection capacity stays correct.

Right now the capacity computation in ClientCapacity starts from kOwnDescriptors. The comment by that constant lists stdin, stdout, stderr, the lock file, the listening socket, the signal descriptor and one spare, which makes seven. Any descriptor inherited from the parent is left out of that count. Connections are then granted descriptors that scmd does not actually have free. I'll keep the constant, but only as a floor. Init will count the descriptors actually open once the signal descriptor exists and store the larger of the two in a member, ownDescriptors_. ClientCapacity will use that member. Hard-coding a bigger constant can't work, because what a process is started with varies.

The comment on kOwnDescriptors has to say the count is taken at start, that it includes any other descriptors scmd was started with, and that seven is only a minimum. Tests that expected exact numbers derived from 160 descriptors need to be loosened, since the real capacity now depends on what the test harness leaves open. They should check bounds, for example that the third user keeps fewer than the per-user maximum, rather than exact counts.